The headless application source and the invoke tool do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, early returns share a line with their condition, one-line function bodies are packed onto their declaration line, and some lines run past the column limit. The code should be brought into line with the project's formatter style so that later edits produce clean, review-friendly changes. Behaviour must not change.

Right now the file departs from the project's clang-format style in several places. `HeadlessWindow` has `public:` flush left, while the style wants access specifiers indented by two spaces. `send_process_log_to_stderr` and `HeadlessApplication::emit` put `return` on the same line as the `if`. The constructor's member initialisers are spread over three lines even though they fit on one within the limit. The `post_to_main_loop` call in `emit` runs past the column limit. `run_setup_step` has its body crammed onto a single line. The same patterns show up in the invoke tool's `ScriptRunner`, `read_script`, `usage_exit` and `main`, so that file has to be reformatted too, with both access specifiers, the `continue` and `usage_exit` guards, and the long calls wrapped.

I want a pure whitespace and line-break reflow and no semantic edits. That means no added braces on the single-statement ifs, because the formatter does not insert them and I want rerunning it to be a no-op. The one thing to watch is the lambda capture in `emit`. Breaking the line must keep the init-capture string and its body intact. No test asserts formatting, but the existing headless event and script tests should still pass unchanged. Running the formatter in check mode over these files should now report nothing.